In the mean/covariance editor, only the one-row mean table sizes itself to its contents. The covariance table keeps a fixed default size, so the dialog does not grow to show all its cells. Both tables should ask for room for every cell so the dialog can grow to fit them. Also, when a table rejects typed text, the reason shows beside it, but nothing outside the widget learns of it. Containing dialogs need to be told so they can react.

Today MeanCovarianceTables sets QAbstractScrollArea::AdjustToContents only on the mean table, in the constructor, just after hiding its vertical header. The covariance table is built by the same NewTable helper but never gets that policy, so it reports a default size hint rather than one that covers its cells. Both tables come out of NewTable, and every table here should ask for its full contents. So I'll move the policy call into NewTable, next to the default section width, and remove it from the mean-specific block. The mean table keeps its Expanding/Fixed size policy and its hidden vertical header, which are still specific to it.

For refusals, each model's textRefused signal is connected to a lambda that calls problems.ShowOne with the field name. That updates the problems display, but the owning dialog has no signal to act on. I'll have each lambda also emit a new refused() signal after ShowOne, which means capturing this. The connections use this as the context object, so the lambdas are disconnected when the widget is destroyed and capturing this is fine. The class header needs the refused() signal declared; I still need to check that.

A test should cover three things. Entering unparsable text in either table emits refused() exactly once and still shows the reason beside the matching field. The covariance table's size hint grows with its row and column count. The mean table still has a fixed vertical policy.